The launcher's state file reader and writer need hardening. Today a repeated key only produces whatever the TOML reader happens to say, instead of a clear message naming the field and its table. Deeply nested input may exhaust the stack instead of failing, and there is no size cap. Saving may not keep the file private to its owner, may replace a symlink instead of writing to its target, and may fail when the folder is read-only even though the file is writable. Users need clear errors, no crashes, and a state file that stays theirs.

Today the state-file tests treat three kinds of bad input alike: syntax errors, repeated keys and cut-off files. All of them must only report a message that starts with "Failed to decode: " and carry the DecodingError. So a duplicate `client` or a second `[lastLogin]` header yields the TOML library's own wording. That is inconsistent with the type and value errors, which already name the key path. I want repeated keys to be reported the way those errors are: "duplicate field `kdf` for key `lastLogin` at line 7 column 1", with the table path and the position of the second definition.

The hard part is deciding what counts as a duplicate. TOML allows legal redefinitions that a naive check would reject. Array-of-tables entries `[[x]]` each start a fresh table. A super-table `[a]` may come after `[a.b]`. Dotted keys `a.b` and `a.c` build one table. A quoted `"a.b"` is a different key from dotted `a.b`. Equal inline tables in separate array elements are not duplicates. Key spelling must be normalised, so `"client"`, `'client'` and `"cli\u0065nt"` are all `client`. Brackets and braces inside comments, basic and literal strings, multi-line strings and escaped quotes must not confuse any scanning. A BOM and CRLF line endings must still parse. I will write tests for each of these legal forms next to the failing ones, so the check cannot become too strict unnoticed.

Nesting needs a hard limit. A chain of 60000 dotted parts, about 120 KB, or half a million `[` characters could drive recursion in the reader deep enough to crash. I will cap nesting at 100 levels and accept exactly 100. Anything deeper gets "nesting deeper than 100 levels" with a position. The position should point at where the limit was crossed, or, for a dotted key or a table header, at the start of that key. For a long run of `[` that is column 104 on line 2 whether there are 300 or 2^19 of them, which shows the reader stops early. Tables opened by headers and dotted keys inside inline tables count toward the same depth. I also cap input at 1 MiB. A file of exactly 1048576 bytes is read, and one byte more is refused with "larger than 1048576 bytes". An oversized unterminated string must hit the size check before the parser sees it. The last-login reader probably goes through the same path, so its tests get matching cases.

For saving, the file should end up owner read/write only, even when umask is 0 and an existing file had full permissions. If the state file is a symlink, the write should land on the target and keep the link. The usual temp-file-and-rename approach would replace the link, so I will resolve the link first. No temporary file may be left beside the target.

Rename also fails in a read-only folder, even when the file itself is writable by its owner. In that case the write should fall back to rewriting the file in place and leave no other entries in the folder. Testing this needs a shared helper that makes such a folder and runs the write as an unprivileged user, because root ignores the folder mode. The location-file writer has the same needs and will share that helper.

The tests pin down exact messages, line and column numbers, the accepted boundary values, the resulting permission bits, that links survive, and that the folder holds only the expected files. Those are the parts that would quietly regress.